When the plane view is zoomed out with Page Up, the grid still shows its lines, but its coordinate labels crowd together. Neighbouring numbers overprint each other, and a label at the window's edge can be clipped so that it reads as a different number. Close in, every grid line carrying its own label is right. Zoomed out, the grid should keep all its lines but show only labels that stand apart, at round coordinates, and none cut by the client edge. A test should hold this behaviour in place.

Near in, the plane view labels every grid line in blue text. The vertical lines are labelled along the bottom edge, with the text centred on the line. The horizontal lines get left-aligned labels. Zooming out with Page Up keeps the grid while its lines are still more than a millimetre apart, which the existing test about the grid showing already covers. Between the point where labels start to collide and the point where the grid disappears, nothing thins the labels. They overlap, and the outermost ones can be cut by the client rectangle. I still need to look at the grid drawing itself to see exactly how it picks label positions today.

The fix belongs in the grid painting. It should step the labels to a round interval that leaves each label's width clear of its neighbours. It should also skip any label whose box would cross the client's edge. The test I am adding checks the outcome, not the method. It does not care how the interval is chosen, only that what gets painted neither overlaps nor gets clipped.

To judge overlap from a recording, I need label boxes. The recording DC has no real font metrics, so I use the same fixed metric the sheet-warning helper uses elsewhere: each CP932 byte is half the font height wide, and a line is one font height high, with the height taken from the absolute lfHeight. The helper picks TextOut records drawn in RGB(50, 100, 200). A TA_CENTER alignment marks a label along X, so its box is centred horizontally on the point and sits above it. Any other label's box hangs right and down from the point. I have to include algorithm for count_if, and the file's header comment should now mention the grid's labels.

The test first turns on m_bShowGrid and paints near in. It expects at least seven X labels, one per metre line, so I can tell it starts from the labelled-every-line state. It then presses Page Up, up to thirty times, until Scale() reaches 600. It asserts the scale is still below 910, so the grid is still drawn and the test is not passing trivially on an empty grid. On the far paint it checks three things. Every label lies within the client's left and right bounds. No two label boxes intersect, and the failure message names both texts and the scale. At least three X labels and two Z labels remain, so thinning cannot drop every label.

One edge case needs care. I only check the left and right edges for clipping, because those are where a cut number turns into a different-looking value. The box arithmetic splits odd widths as w/2 and w − w/2 so the centred box keeps its full width. The pairwise check covers X labels against Z labels too, which catches a bottom label colliding with a left-side one near the corner.